When a device in COS mode does not answer the boot mode query, the debug log should say how long the scan waited and which status it keeps. Today the message names the port but neither the timeout nor the kept status. Separately, the test for the periodic scan without hotplug fails intermittently and needs to be reliable.

Today the scanner logs "No answer to the boot mode query of COS0001 on port 0/2, keeping its status" when the shell stays silent. For someone reading the log, the useful facts are the wait limit and the status that stays, COS_STATUS. So the message becomes "No boot mode from COS0001 within 2000 ms: keeping COS_STATUS". The change to the log call itself is probably in the scanner source, and it needs a look. bootModeQueryWithoutAnAnswer has to filter on the new text. Its other checks stay as they are: no events, and the status remains COS_STATUS.

In withoutHotplugThePeriodicScanGoesOn, a pass reports its devices before it counts itself complete. The QTRY_COMPARE on the events can therefore succeed while completedPasses() has not yet gone above before. A plain QVERIFY then fails at random. Moving the counter earlier in the pass would change the meaning of "completed". Instead I wait for it with QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms limit, and add a comment about the ordering.